When an operator types into a box of the checkbook editor and presses save without leaving the box, the saved checkbook must match what was typed. Today the save may not take a value that was never confirmed by leaving its box. This applies to the checkbook number, unit price, total, starting voucher, days to expiry and the account. The values derived from it must also follow, such as the last voucher and the account's full code in place of a short code. Saving straight from the last box edited is common, so every engine should store what the editor shows.

The save in the checkbook editor is moving to a structured set of values instead of reading box texts directly. The entry lines, for example, now take `Datos.total.value_or(Moneda())` rather than parsing `Texto(cTOTAL)`. That set is probably filled and recomputed when a box is left. A box that is typed into and never left therefore risks reaching GRABAR with the old value, or with the new value but stale derived ones such as HASTA. I need the save path itself to read the pending box before it builds the statements. I still need to check that `Comando("GRABAR")` does this, rather than relying only on the exit handler.

I want a test that fixes this behaviour from the outside, through the editor's own command, and not by calling the validation directly. Calling it directly would hide the exact case that matters: the operator never leaves the box. So each case loads the same checkbook with `cargar(e, "12", 501, "1.1.2.01.0001")`. It then sets one box's text via `e.Texto(caja)`, issues GRABAR, and asserts that it succeeds, reporting `UltimoMensaje` if it fails. Finally it reads the relevant columns back from V_MV_ZEDRA.

The cases cover different kinds of boxes:
- Plain stored fields: IDBONO set to 15 and DIASVENCIMIENTO set to 45 should be saved exactly as typed.
- Fields that drive the voucher range: UNITARIO 50 should save HASTA 502, TOTAL 200 should save HASTA 508, and DESDE 601 should save HASTA 604. Here the assertion covers both the typed column and HASTA, so a save that keeps the typed value but skips the recomputation fails.
- The optional code: typing CL0002 into CUENTA must store the account's code, 1.1.2.01.0002, not the short text. This shows the lookup also runs on save.

The data function repeats every row per engine from `BasePrueba::Motores()` and names each row after the engine and the case. Quoting and number formatting of the rebuilt insert statements can therefore differ between engines without being hidden. Comparing the joined row as a single string also checks that exactly one checkbook row is stored.